Today, refreshing a playlist means clearing its channels and categories and then saving the new ones as separate writes. If a save fails partway, or the app is killed between the steps, the playlist is left empty or half-filled. The refresh should be all-or-nothing: the old data stays until the new data is fully stored. Code that uses the storage service should also be able to get one shared instance through the state providers rather than constructing its own.

Right now a refresh calls clearPlaylistData, which deletes the owner's rows in one writeTxn, then saveCategories and saveChannels, each with its own transaction. So there are several commits. Any failure after the delete loses the old rows. I want one operation that looks up the old channel and category ids with _matchesPlaylist, deletes them, and puts the new categories plus the channels through putInBatches with kChannelBatchSize, all inside one writeTxn. I could chain the existing calls, but that keeps the separate commits. Like the save calls, it sets playlistId on the caller's records and writes back the new ids. I build the spans on the UI thread so the database thread only fills in ids. Callers that now clear and then save probably need moving over; that still needs a look.

Tests should check that exactly one WAL commit happens for 1500 channels, that the legacy rows and old rows go while other playlists' rows stay, and that a trigger refusing the last row leaves channels and categories untouched. The same should hold for saveChannels. I'm also adding a KeepAlive isarServiceProvider that builds IsarService(), so reading it before initIsar throws DatabaseError.